The reader tests only exercise batches that are sliced at the column level. Each child array carries an offset, but the top-level struct array always sits at offset zero. A real producer can also hand over a struct array whose own offset is non-zero, with rows hidden behind it on top of those hidden by the children. Nothing checks that the reader honours that outer offset. We want coverage for a batch with both kinds of hidden rows, and the expected output must show that only the visible rows come through, still numbered correctly.

Separately, when a parameterised read case fails, the report does not name the case. It should identify the failing case by its name.

Today `InBatch` has a single `skip`. After `make_array` finishes building, it subtracts `skip` from the parent's length and adds `skip` to each child's offset, while shrinking each child's length by the same amount. The parent's own `offset` is never set, so it stays zero. A reader that ignored `array->offset`, or mixed the parent offset up with the child offsets, would still pass every case. I want a second knob, `root_skip`, that hides further rows behind the parent's offset.

In `make_array` the parent's length drops by `skip + root_skip`, and `array->offset` is set to `root_skip`. The children keep their `skip`-only adjustment. The per-row cell data still has to cover every hidden row, because the builder appends them all before the lengths are cut. The children stay longer than the parent's visible window, which is what a real producer slicing only the outer struct would give. I'm setting fields after `ArrowArrayFinishBuildingDefault` rather than teaching the builder about offsets. That follows the existing pattern for `skip` and keeps validation from running against the trimmed shape.

For the test, I add a third batch to the first read case with `skip` 1 and `root_skip` 1 and three rows. Two are filler, marked "gone" or carrying junk values such as n=9, and only the last row, p="a", ts=8, typ="q", n=null, is visible. If the reader gets the offsets wrong, a "gone" row or n=9 shows up. The expected rendering gains "a 8 q #5 n=null", sorted between the two "a 7" rows and "b 1". The #5 pins the global row index: it counts only visible rows, five from earlier batches. So the test checks that the hidden rows are not counted in numbering either.

A `PrintTo(const ReadCase&, std::ostream*)` that prints `c.name` makes gtest failure messages name the case instead of dumping bytes. It needs `<ostream>`.